When a tag is written as ID3v2.3, a full recording date such as 2020-05-17 is not reliably kept in the date frame, even though 2.3's own year and day frames can hold it. Dates 2.3 can store whole should stay there, so players still read them as the date.

`keptWhole` decides whether a TDRC or TDOR value survives in 2.3's own frames. It does this by checking each value's length against an allowed set. TDOR allows only 4 (a year). TDRC allows 4, 10 or 16. The set is an `std::initializer_list` picked by a conditional expression, and the array behind each braced list is a temporary. That array's life ends with the declaration, so the later `std::find` reads a dangling list. Whether a 10-character date matches is then undefined, and such a date can be judged not to fit. I want the rule written so that nothing outlives its storage.

I'll replace the list with a small lambda, `fits`. Length 4 is always fine, and 10 or 16 are fine only for TDRC. This states the rule directly and drops the need for `<algorithm>`. Holding arrays with static storage would also work, but it keeps the lookup indirection for three numbers. The edge cases stay the same. A TDOR longer than a year, or a partial date like 2020-05 (7 characters), still does not count as kept whole. The test should write DATE as 2020-05-17 to an mp3 and read back exactly one TDRC frame. Its earlier value, 2020-05, would not fit, so that value has to change.